When several jobs change or create archives in the same folder at once, the step that picks a temporary name before writing is unreliable. It can give up with a "cannot create file" error after losing the race for names too often. When a name cannot be created, it can also leave the writer aimed at a temporary file this job never made. A job should write only into a file it created itself, and a lost race should be reported as the archive being changed by another job or program.

Today reserveOutputFile loops up to kNameAttempts times. Each pass asks getRenameFileName for a candidate and tries createExclusively on it. A Taken result moves on to the next candidate. A Failed result on a new archive falls back to the archive path. In every other case the candidate becomes m_archiveFileName and the function returns true, but the candidate goes into m_writtenFiles only when it was really Created. So on an existing archive, a Failed candidate is still handed to the writer as if it were ours, even though this job never made it. And when every attempt comes back Taken, the job stops with LS_CannotCreateFile, which is a strange error for simply losing a race.

I would rather not retune the attempt count or keep splitting the three Reserved outcomes at this call site. Instead I put the search behind createFreeRenameFile(options.archivePath, TemporaryPattern). It returns the name of a temporary this job created, or an empty string. On success that name becomes m_archiveFileName and goes into m_writtenFiles. On failure with an existing archive I return true and leave m_archiveFileName as it was, so the stream's access question deals with it, as the comment says. A new archive falls back to its own name, so the question and the message name the file the user chose. The helper probably also has to cope with filesystems such as FUSE mounts, where renameat2 with RENAME_NOREPLACE fails. That needs a look.

A race can also hit volumes. If another job creates the first volume, the ".001" next to m_archiveFileName, after the job began, writeThroughPlugin should report LS_ArchiveChangedByOther instead of the multi-volume error. The message text changes to "another job or program", and the existing test expectation has to change with it. New tests should use a bindfs mount and a second job held under strace to check that the held job never writes into a file it did not create, and that the right message appears.